Parsing Python creates and configures a fresh tree-sitter parser for every file, which reallocates its stacks and buffers each time and adds cost across large runs. The parser should be reused from file to file. Reusing it must not change results: after a parse is stopped for exceeding its work or time budget, the next file must still come out exactly as it would from a fresh parser.

Today parse_python(source, name, work_budget) makes a ParserHandle with ts_parser_new and checks the language version every call. It points the parser at state.cancel and a timeout, parses, and drops the parser. I plan one parser per thread, held in a thread_local and made once. The danger is state that lingers. When tree-sitter stops a parse through the cancellation flag or timeout, it keeps the partial parse so a later ts_parser_parse can resume it. A reused parser would therefore splice the old file into the next one. Also, the cancellation flag points into a ReadState that only lives for one call. So an RAII session object sets the flag and timeout and, in its destructor, clears the flag and calls ts_parser_reset. That covers every return path. I prefer it to resetting by hand after the parse.

The test file needs a regression test. Parse a small text and record its ts_node_string. Then force a stop with continuations(500) and a work budget of 10000, which the existing budget test already shows fails. Parse the small text again and expect the same tree string. The test needs a helper that frees the string from ts_node_string with std::free, so I include <cstdlib>.